Our Direct3D 9 device emulation strays from real Direct3D 9 in two places. After a DrawPrimitiveUP that actually draws, stream 0 should end up unset, but today the previously bound vertex buffer, offset and stride stay in place. Calling SetFVF(0) should be ignored and return success, but today it goes through format validation. Programs that rely on either behaviour can misbehave or get errors.

Today GpuDeviceBase::SetFVF passes every value straight to FVFSupported and returns D3DERR_INVALIDCALL if that check rejects it, so a zero FVF can probably fail. Zero is not a format, and Direct3D 9 just ignores it. So I return D3D_OK early and leave state_->fvf untouched. DrawPrimitiveUP in RecordingDevice and GLDevice records or draws from user memory and then leaves state_->streamBuffer, streamOffset and streamStride exactly as they were. Direct3D 9 clears stream 0 at that point.

I'll put a shared helper on the base class so both backends reset the same way. It clears all three fields through mutableState() and marks kDirtyVertexInput. If nothing is bound it returns without copying state. Each backend calls it only after a real draw, so a zero-primitive call keeps the binding. The recording device must call it after it captures the draw state, so the recorded draw still holds the old buffer. Tests should pin all of this, including that the buffer's last reference drops and that SetFVF(0) keeps the prior FVF.